The `watch` command only prints the raw text of each swiped card. Users want the option to see the decoded card fields as cards arrive. Card numbers should be masked by default, with an explicit opt-in to show them in full, so a live watch doesn't casually expose them.

Right now the CLI's `watch` subcommand takes only `--count`, and `Run` calls `Watch(ctx, count)`. Each card, whether it arrives as CardText or as a CMD_CARD_DATA frame, goes through `PrintCard` as raw text. I'll add a `--decode` flag that switches output to the decoded form, and an `--unmask` flag that uses CLI11's `needs` on the decode option. That way `--unmask` alone is rejected at parse time instead of being silently ignored. I'll collect both flags into one options struct instead of adding loose bools to `Watch`, and give it a default so other callers of `Watch` still compile.

In `Watch`, a single lambda will pick between the decoded and raw printers. Both paths bump the card counter exactly once, so `--count` behaves the same either way. The decoded path needs the reader's track affixes from the config, and it probably honors JSON output.

Tests should check four things. Plain `watch` output is unchanged. `--decode` masks card numbers. `--decode --unmask` shows them in full. `--unmask` without `--decode` fails parsing.